The tests that run against the real dovecot fixture each carry their own copy of the same setup code. The connection-test dialog test and the controller status test both read the fixture's env file from FW_DOVECOT_STATE. Both also deliver the first two demo mails to a user by running the fixture script by hand. These copies can drift apart, and every new dovecot test adds another one. I want one shared way for these tests to read the fixture environment and to deliver demo mails, with each test's behaviour left unchanged.

Right now this test has its own fixtureEnv() in an anonymous namespace. It opens FW_DOVECOT_STATE plus "/env" and splits the contents on newlines. For each line with an '=' after position 0, it stores the key and value, and it returns an empty map if the file won't open. initTestCase then builds a "deliver" argument list from the state directory and "user3". It adds the first two *.eml files, in name order, from FW_DEMO_MAILS, and runs FW_DOVECOT_FIXTURE through QProcess with a 20000 ms wait and an exit-code check. The status-dovecot test does the same thing for "user2". The only differences between them are the user and which start target the QVERIFY2 message names.

I'll move both pieces into a shared DovecotFixture header. Env() returns the same map, and DeliverDemoMails(user, count) returns a bool, so the callers can wrap it in QVERIFY. A single call could check more than the existing check(s), but a bool is what lets the call stay a one-liner. What I lose is the separate message for each failure: the 20 s timeout and a nonzero exit no longer show up as distinct QVERIFY and QCOMPARE failures. The helper should keep the same behaviour: take `count` files sorted by name, keep the 20 s timeout, and treat any nonzero exit or unfinished process as false. Env() still has to return an empty map when the file is missing, because the QVERIFY2 that follows relies on that to say the fixture isn't running.

Both test targets have to compile or link the helper, so the build files probably need a look. The includes each test still uses, such as QProcess and QFile, may no longer be needed and could be cleaned up. No new test is required. The existing dovecot tests already cover the helper, since both still need env_ to be filled and the mails to be delivered. The status test's mailsOnServer() >= 2 check confirms that delivery still happens.